If a page header (or page footer) is marked to break the page after it, the report never lays out properly. The flag should have no effect on these sections, so body rows keep filling each page and stop before the page footer.

In section::CreatePrintItems, page headers and footers take their own path. The footer is placed at pageLength minus bottomMargin minus Height, CurrentY moves past the laid-out items, and then, if pageBreakAfter is set, CurrentY jumps to the larger of pageHeight and pageLength. On a page header that jump happens on every page, so no body row ever has room. On a page footer the jump happens at the bottom of the page anyway, so it does nothing useful. I am dropping the pageBreakAfter handling for both types and adding a short comment explaining why, instead of trying to give the flag some meaning there. I haven't checked whether an editor or loader should hide or clear the flag on these sections. That still needs a look.

For the test, I am extending pageBreakAfterEachRecord. It builds smallReport(11), sets pageBreakAfter on the "ph" section, runs it, and expects 3 pages. Since the helper is defined later in the file, I also need to declare verifyNothingCrossesTheFooter earlier and then call it, so the test confirms that rows still fill the pages and none of them cross the footer.